When a demo script has a typo in a keyword, the script reader only reports "unknown keyword 'x'" and stops. The author then has to hunt for the intended spelling. A bad `include` line has the same problem: the message does not say how many arguments it got. The wanted outcome is a close-match hint such as "did you mean …" for unknown keywords, and an `include` message that states the count it expects and the count it received. The reader should also keep count of the files it opens and the command lines it reads, so these totals can be reported.

Right now ReadCommands looks up each keyword in m_pTable. When nothing matches, or the entry has no handler, it reports "unknown keyword" and returns false, so reading stops at the first slip. `include` is handled separately before the table lookup. Its bad-count message does not give the number it received, and the command handlers in the other files are moving to a "takes N, not M" style. I'll change it to "'include' takes 1 argument (a file name), not N" to match.

For the hint, I'll add a private Suggestion method. It builds a candidate list from "include" plus every table keyword that has a handler, because suggesting a keyword that would fail the same way is useless. It passes the list to the shared NearestName helper, which the command files also use. An empty result means no hint at all, so a far-off word still gets the plain message. Putting this in the reader means every table gets suggestions without any change to the tables themselves.

For the counters, Open increments m_nFilesOpened only after the open succeeds. ReadCommands increments m_nLinesRead after blank and comment lines have been skipped, so the count is lines that held a command. The header needs the fields and getters added. Tests should cover: a near-miss keyword produces the "did you mean" suffix; a distant keyword produces none; a near match to a handler-less entry is not suggested; the include count message; and the counters after a script with comments and one include.